The start and preview requests call the optional second destination a "mirror" (`mirror_destination`, `MirrorDestinationDto`). Everywhere else it is the safety backup: the warnings, the run logic, the `unusable_backup_root` check. The two names for one concept make the request model and the code that reads it harder to follow. The field should be called a backup destination throughout, so the request vocabulary matches what the feature is.

Today the request DTOs carry `mirror_destination` of type `MirrorDestinationDto`. `options_from_start_request` reads its `root_path`, `display_name` and `volume_uuid`, `options_from_preview_request` only its `root_path`, and both build a spec with `DestinationSpec::local_mirror`. The surrounding code and messages already speak of "the backup" and "safety backup unavailable", so only the naming is inconsistent. I want a pure rename: `backup_destination`, `BackupDestinationDto` and `local_backup`. Behaviour stays the same: blank roots are skipped, unusable roots get a warning, trimming still applies, the tier is still 0/1 and the destination-id format is unchanged.

I am probably not changing the wire key in the JSON decoder without checking. Clients send whatever key the decoder expects, and renaming that would break them. This decoding test feeds a body with every key present, so I still need to check which key the body uses and keep it stable unless the protocol is meant to change. The test assertions only move to the new member name. They should still confirm that absent stays absent, that the display name is not trimmed at decode time (" Backup "), and that a missing `volume_uuid` decodes to empty. The engine-side test scene is renamed too (`BackupScene`, `backup_pass`), but its on-disk folder can stay "mirror".